The picture code can read a BMP and reorder 24- and 32-bit pixels into the decoded layout, but callers have to read and convert in two separate steps, and nothing else is available. 8-bit palette pictures and 16-bit pictures cannot be converted at all. Rows cannot be put top-first, and a decoded picture cannot be written back to disk, for example for screenshots. I want four things: a one-step load from an archive entry or a path, conversion for 8-, 16-, 24- and 32-bit pixels, an in-place row flip, and a BMP writer whose output reads back as the same record.

Today `ConvertBMPFile` turns a loaded `BMPFile` into a `BMPData`. It reorders 24-bit B, G, R into R, G, B and 32-bit B, G, R, A into A, R, G, B, and returns -2 for any other bit count. `LoadBMPFile` already exists for filling a `BMPFile` from a source. Nothing joins the two steps, nothing handles palette or 16-bit data, and nothing writes a file.

For the one-step load I am adding `LoadBMPFile` overloads taking a `waf_file*` or a path and a `BMPData*`. Both go through one small template, because the existing loaders accept either source. A missing output or a failed read returns -2. Any bit count other than 24 or 32 returns -5 before conversion is tried. That keeps "wrong format" apart from "unreadable", which `ConvertBMPFile` alone would blur into -2. The header comment must say exactly this.

The per-bit-count converters differ only in how one pixel maps to another, so I am writing one helper that takes the input bits, the output bits and a per-pixel lambda. The helper must:
- refuse a file whose bit count differs, or with a null file or output;
- compute the pixel count as width times height in 64 bits, with both cast to `uint32_t`;
- reject files whose stored length is shorter than count times input bytes, or whose pixels are null while the count is non-zero;
- reject an output length above `SIZE_MAX`, and allocate with nothrow, using one byte when the picture is empty.

On success it fills width, height and bit count, sets `paletteType` and `pixelFormat` to 0, and moves the pixels in. Each converter then differs only in its lambda:
- 32 bits reverse to A, R, G, B;
- 24 bits reverse to R, G, B;
- 8 bits copy three bytes of `file->palette[index]`;
- 16 bits read a little-endian word and widen each 5-bit field with v << 3 | v >> 2, so 31 becomes 255.

I still need to check that the palette entries are stored in R, G, B order; the header promises that order.

The flip reverses rows in place. A row is width times bits over 8 bytes. It fails when the record has no pixels or when rows times height exceeds `length`. It succeeds without work for zero-width rows or fewer than two rows. It swaps top and bottom rows through one temporary row until they meet, so the middle row of an odd height stays put.

The writer accepts only 24 or 32 bits. It requires the pixel bytes to fit in `length`, to be non-null when non-zero, and, together with the headers, to fit under `UINT32_MAX`, since the file size is a 32-bit field. It zero-initialises a buffer holding the headers and the pixels, then fills in the fields:
- 'B' and 'M';
- the total size;
- the data offset `kHeadersSize`;
- the information header size 40;
- width and height;
- one plane;
- the bit count.

All fields are little-endian, written through `put16` and `put32`. Pixels go back into file order: B, G, R for 24 bits and B, G, R, A for 32. Rows are packed as the record holds them, without padding, and the buffer goes through `PictureBytes::writeFile`. `SaveBMPData` just forwards the record's fields. `<cstdint>` is needed for the fixed-width types and limits.

Tests should pin down:
- a save-then-load round trip at 24 and 32 bits returning identical pixels;
- -5 from the one-step loader for an 8-bit file;
- a 16-bit white pixel becoming 255, 255, 255;
- a palette index picking its entry;
- a converter refusing a file of another bit count or with too few stored bytes;
- the flip on odd and even heights;
- the writer refusing 16 bits or a short buffer.